parallel_subset_2d raises an error when input_arr has no columns, even though no data would be copied. The indices are checked against the rows of input_arr, and output_arr's row count is checked too. A zero-width input should be a quiet no-op whatever the indices and output look like. The docstring should say so.

Today the function returns None early only when indices is empty. When there are indices, it reads input.cols() and goes on to check output.rows() against n. It then probably also checks the column count and the index bounds against input's rows. So an input_arr with zero columns but some rows, or even zero rows, still raises on an out-of-range index or on a short output_arr. Yet no byte is ever read or written in that case. Zero-width arrays come up naturally in generic code, and rejecting them forces callers to special-case them.

The simplest fix is to compute cols before the early return and return None when n or cols is zero, ahead of every validation. I could instead loosen each check one by one, but returning up front keeps the rule clear: nothing to copy means nothing to check. Note that the type deciders still run before the body, so TypeError for bad dtypes presumably still applies. I also update the docstring to state the no-columns behaviour.

A test should pin down four things for a zero-column input: an out-of-range index does not raise, an output with too few rows does not raise, an output with mismatched columns does not raise, and the output is left untouched. Normal inputs must still raise as before.